In full-screen mode the screen saver covers only a single area. On a desk with several monitors, the others keep showing the desktop, and what is on them depends on the display mode. The picture should go on the primary monitor and every other monitor should be blacked out. That layout should also follow when monitors are added, removed or rearranged while the saver runs.

This header is the framework's Win32-style shim: the Rect struct, window-style constants, system-metric indices and message numbers. It has no equality on Rect. That is a problem because the frame compares the wanted picture rectangle and black rectangles against what it last placed, and the monitor-layout test uses EXPECT_EQ on layouts that contain rects. Defaulting operator== is the simplest way to get memberwise comparison without writing it by hand.

The black cover windows need two extended styles that are missing here. WS_EX_TOOLWINDOW keeps them off the task bar. WS_EX_NOACTIVATE means showing a cover does not pull focus away from the picture. For the new ShowWindow wrapper I also need SW_HIDE and SW_SHOWNOACTIVATE, which are the only two commands it accepts. The values must match the real Win32 numbers so the Windows build passes them straight through. The X11 side probably needs matching handling of these bits, and I still have to check that. The tests should pin down equality through the layout cases and confirm that the covers appear top-most, do not take focus, and are destroyed together with the frame.